ButtonEditor exposes its widgets, such as idField, storeButton and wordList, as public members, and tests and benchmarks reach into them directly. The editor's internals should be private, so layout and naming can change without breaking outside code. The benchmarks must keep working.

The editor now keeps its controls as m_-prefixed members (m_idField, m_storeButton and so on). It still gives its fields and buttons an object name through makeField and makePush, for example "idField". The benchmark in this file sets the ID with w->idField->setText before store and save, in two places: the small bench uses "136", and the 10 MB bench toggles between "5" and "6". Once the field is private, both of those stop compiling.

The tests switch to a ButtonEditorControls helper that takes a widget. I could use that here too. But the benchmark only needs one field, and findChild<QLineEdit*>("idField") works on the object name, which already exists, so this file needs no new include. In the toggle case I look the field up once and reuse it, so the read and the write hit the same widget. The lookup is not measured on its own, but it now runs inside the timed lambda, so the numbers should probably still be read with that in mind. If the object name is wrong, findChild returns null and the bench crashes, which makes the mistake show up right away.